Opening and sorting a large event log is heavier than it should be. Today the loader reads the whole file into memory, then copies every line's fields into a separate byte pool per table, so a day of a million alarms costs roughly twice its size while loading. Sorting also builds keys per row, and equal keys end in no particular order. That means a new alarm placed into a sorted table by binary search may not stand where a fresh sort would put it. The table should stay about the size of its log, load in pieces, and sort stably. Users also want a count of the non-empty rows.

Right now the table model keeps its rows in a TBlockList of TRow records: each holds an offset into one QByteArray pool, five cell lengths, the "#" number and the type tag. Cell() walks the lengths to find a column. The loader reads the entire file into a QByteArray, splits it with SplitLines and SplitCommaText, and appends fields into the pool. It removes field 0's bytes and replaces the description with "--" when the tag is below 2. The text and the pool exist side by side until loading ends. The sort works on NumberKey and TextKey computed once per row, and its order among equal keys is unspecified.

I want one compact row store, TEventStore, that owns both the row records and the bytes, and I want the model to hold that instead of the block list plus pool. The loader can then fill the store directly through a reader that is fed fixed-size pieces of the file. It reserves room for the file size plus one piece, so the store ends up roughly the size of the log with no second copy. I am choosing this over tuning the existing pool, because the duplication comes from having both the raw text and the pool alive at once. Only a store that the reader writes into can avoid that. The store exposes Row(), Cell() and Rows(), and the model's accessors (Tag, RowEmpty, CellText, data, rowCount, TextKey) become thin calls on it. TextKey moves inline. NumberKey goes away because the sort compares rows directly with RowKeyLess and a NumberKeyLess that keeps the SortKey text order for "#" numbers below a billion. The number appears to be unsigned now, hence the int() casts when formatting. The order vector for ApplyOrder becomes uint32_t, and InsertPosition returns size_t.

Stability matters for correctness, not only for looks. AddAlarm inserts into a sorted table by binary search, and I am defining it to go after its equals. That only matches "where a sort would put it" if the sort keeps equal rows in their existing order. So SortGrid has to be stable, and its header comment should say so.

ResetRows now takes the store and an alarm count. I also track m_alarms so AlarmCount() can report non-empty rows without a scan. Clear and the constructor must still keep at least one empty row, and so must ResetRows when handed an empty store. The alarm count has to reset to zero on Clear and change when AddAlarm fills or appends a row, which still needs checking in the source. The loader's fstat may fail, in which case size falls back to 0 and the reader gets only one piece of room. The reader presumably grows its buffer then, which needs a look. The open failure message keeps the "Cannot open file" wording, built by a shared helper.

Tests should pin down several things. Sorting twice by a column with duplicate keys preserves the prior order among equals. An alarm added to a sorted table lands after its equals and matches a fresh sort. "#" ordering agrees with text ordering, including empty cells. Loading a file larger than one piece gives the same rows, tags, "--" descriptions and count as before. AlarmCount is correct after load, add and clear.